On a site where driver objects are assigned to machines, the status command says nothing about a driver object whose machine's host is stopped. Its line is run by no one, yet the site can still look healthy. Status should list each such driver object as critical, with the machine it belongs to. The summary should count them. Sites without machine assignments should stay as they are.

Today JudgeSite builds the verdict only from what reporting hosts say. It makes one line per object a host serves, plus a summary per machine. A driver object assigned to a machine whose host has stopped reporting never appears at all, so the missing line is invisible. I am adding a separate step after JudgeSite rather than changing JudgeSite itself. JudgeSite works purely on host reports, and the driver objects come from the store. ShowStatus has to read every object of type kDriver, with its id, name and machine, and pass that list in. Since it can throw, it belongs inside the existing try block.

The step does nothing when no driver has a machine, so unassigned sites keep their verdict. It also does nothing when the verdict has no lines at all, because then nothing can be said. For every other driver whose id matches no line's objectId, I add a critical line carrying its name and machine, raise the site code to kStatusCritical, and append "; N driver object(s) run by no host" to the summary. The test pins down two cases. An assigned, unserved driver becomes a second critical line with machine "north" and the summary text. With no assignments, the code stays kStatusOk and there is still one line.